The grid's clipboard support is only plain text today. Ctrl+C and Ctrl+X write the selection as TAB-separated cells with CR LF between rows. Ctrl+V splits the clipboard text back into cells from the current cell. Anything richer is lost when copying between grids: the grid's own cell data, RTF, the copy-versus-cut state, and multi-line cells. Smart fill of the selection is also missing. I want copy, cut and paste to become a real clipboard feature that other grids and applications can use, with the block and cell data surviving the round trip.

Right now TCellGrid::KeyDown handles the clipboard keys. It first lets OnClipboardPaste veto the action. If allowed, it calls either PasteSelectionText or CopySelectionText(CutKey), both private. CopySelectionText walks the selection clipped to RowCount and ColCount. It joins GetCellText with TAB and the rows with CR LF, then hands the result to SetClipboardText. When cutting, it clears only the cells for which IsEditable says yes. PasteSelectionText normalises CR LF, drops one trailing newline and writes from Row()/Col(), skipping anything outside the grid. Nothing else can reach this logic from outside: no stream format, no RTF, no record of where the block came from, and no notification after a paste.

The logic is growing well beyond a few lines, so I'm moving it into its own source file (CellGridClipboard.cpp) behind public methods. These are CopyToClipboard, CopySelectionToClipboard, CutSelectionToClipboard, PasteSelectionFromClipboard, PasteFromClipboard, PasteText, TextSize, and the stream pair SaveCellsToStream/LoadCellsFromStream. The grid gets FCopyOrigin, FCopyFlag and a per-instance FGridID. With those, a paste of the own format can report its source origin and whether it was a cut through the new virtual CellsPasted; the origin is (-1, -1) when the block came from another grid. Cut becomes a separate branch in KeyDown instead of a bool parameter. That keeps copy free of side effects, and cut can follow its own rule: it empties only changeable cells unless AllowClipboardAlways is set. Once this file no longer builds clipboard text itself, it probably stops needing the Clipboard service include, though that should be checked. The stream layer also needs WriteComponent and ReadComponent.

Edge cases to keep: no writes outside the grid on paste, and the CR LF / trailing-newline handling for text. The new ones are multi-line cells quoted when ClipboardQuoting is on, and a damaged stream raising EReadError "Invalid stream format" while leaving the grid unchanged. Tests should check the following. Text round-trips exactly. Cut clears only editable cells. Paste clipping stops at RowCount and ColCount. TextSize counts correctly for a trailing CR LF. CellsPasted gets the right origin and copy flag for a same-grid paste and for a foreign-grid paste. A corrupt stream raises an error and touches nothing.